A scan today changes the machine every time it runs, so there is no way to see what it would remove without it actually removing it. Cleaning a removable drive also does not coordinate with other cleaning of that same drive. I want two things. First, a report-only scan that lists and counts the changes it would make while leaving the registry and files untouched. Second, an end to overlapping cleaning work on one drive.

In this file, DeleteRunValuesContaining calls key.DeleteValue directly when a Run value's data names a launched program. That bypasses the shared layer the rest of the scanner is moving onto, which counts attempts and refusals and skips the real work in report-only mode. So I route it through DeleteRegistryValue. That call returns false when the value is absent, so nothing gets counted. In report-only mode it answers "done" without deleting. The existing break after the first matching name keeps each value counted once.

ScanAndCleanDrive does its work with nothing marking the drive as busy, while CleanDriveOnArrival now takes a DriveCleaningClaim as well. I hold the same claim for the whole scan. Whether that claim is safe to nest on one thread still needs a look, because ScanAndCleanDrive may reach code that claims the same drive again. Tests should pin down three things. A report-only run leaves matching Run values in place but raises the attempted tally. An apply run deletes them. A missing value changes no count.